On the style screen, choosing a component line and then switching the style combo leaves the old line still selected. Save then rewrites that old line of the previous style, and Duplicate copies from it. Both should act only on the style and component currently shown.

In build(), the component frame keeps the chosen line's ID in txtStyleComponentID. Changing cmbStyle does nothing to that field. Save and Duplicate key off it, so after a style change they still point at a line belonging to the style shown before. The simplest fix is to clear txtStyleComponentID whenever cmbStyle's current index changes. With no line chosen, Save writes a line for the style now shown instead of updating the stale one, and Duplicate has nothing to copy from. I could try to reselect the matching line of the new style. That guesses at intent, though, and the component picked may not be on that style at all, so clearing is more honest.

The duplicate logic also changes separately. It now derives the source style from the line itself, skips that style as a target, and refuses if the line has gone. A test should choose the seat line, switch to 10-SOFA, and check the ID field is empty. It should then check that Duplicate opens no form and deletes nothing, and that Save with Qty 5 writes 10-SOFA's line while the seat line keeps Qty 2.